Some spreadsheet readers take a shared formula's si as a signed 32-bit number, so any si from 2^31 up reads as 0. To them, a group can have several masters even when it has one by its own si. Stored values of such groups' cells are not distrusted today. Unsharing also lets the largest rectangle keep the group's si. That kept si could add another master a folding reader takes first, so those readers compute wrong results from saved files.

Today `index_sheet` marks a group unsure only when its own si has more than one master. `plan_groups` lets the largest rectangle keep si when `sheet.shared` holds a single master for that si. A reader that folds si (the `folded_si` notion: from 2^31 up read as 0) merges group 0 with every such group. When the folded masters add up to more than one, each of those groups has several masters to that reader. The stored values of their cells can't be trusted. The lone-master rule is also wrong for them: a kept si would make the rewritten block another master of the merged group, and the folding reader may take it first.

The fix is to count masters by folded si while indexing and to put every folding group into `unsure_groups` when the count exceeds one. That covers group 0 and any si from 2^31 up. Unsure cells already stay in groups and never become plain formulas, so I want "several masters, folded or not" to go through that same path rather than a new one. I'll reword the comments on `plan_groups` and `unshare` to match. I still need to check whether the `only` test in `plan_groups`, which looks at `sheet.shared` alone, must also consult `unsure_groups`. A test should model a folding reader and check two things: no cell of a folded group keeps its stored value, and every group the save writes reads as one group with that reader too.